When results are exported to CSV, variable names should appear as the user declared them, whatever case the constraints use to refer to them. Each element of an array variable should get its own row, written like Take[0]. That way the exported file matches the document the user sees.

The current export test covers only one scalar integer variable, v, which the constraint names in the same case as its declaration. That case cannot tell us whether the CSV rows take their names from the declaration or from some other spelling the solver sees. The parser probably matches identifiers without regard to case, so a constraint that writes take[0] or TAKE[1] may leave the solver's labels in that spelling. The export should write the declared name, Take, followed by the index.

I am widening the existing test rather than adding a new one. It declares Take as an integer array with dimension 2, uses a different case in each of the two constraint statements, solves for one solution, and expects the rows Take[0],3 and Take[1],1 in index order with CRLF endings, and no messages shown. If the export or solution store currently passes the solver's own spelling through, that code still needs a look and may need to map labels back to the declared names.